The angle benchmarks no longer measure what the analysis window actually does. The window now makes the normals and bins them in a single pass. The compute benchmark still builds a new field on every iteration and bins in a separate step. Its timing therefore mixes the work itself with memory allocation, and the memory cost is never shown on its own. The re-binning benchmark only uses levels that leave the surface undecided in bulk. The wanted outcome is timings that follow the window's real path, show the cost of fresh memory separately, and cover levels that cut through the surface.

Right now `Compute` creates a `processing::TAngleField` inside the timed loop. It calls `field.Compute` with the values, region and grid, then calls `field.Bin` with `{-3000, 0.0, 400, 16}`. The report holds this result to within 3.0 of `BM_OnePass4096`. The window no longer works that way. When its field is empty it calls the `Compute` that takes a binning and a counts object and bins while it makes the normals. Only later changes go through `Bin`. So the benchmark times a path the window no longer takes, and it charges every iteration for allocating the field's buffers.

I want the headline compute number to be the one-pass call on a field whose memory is kept between computations. I'll move the call into a helper, `ComputeInto`, which takes the field, the counts and the thread count and calls the one-pass `Compute`. `Compute` will own one field and one counts object and call the helper once before the timed loop, so the first allocation stays outside the measurement. I'm assuming that calling `Compute` again on a non-empty field reuses its storage. The header comment will say the memory is kept, and I should confirm that against the implementation before relying on the number.

Allocation should still be visible somewhere. Dropping it entirely would hide a cost the window pays the first time it opens. So a second benchmark will build a new field on each iteration, run the same helper on every core, and report against the one-pass baseline with 0.0, which I read as no limit. The existing 3.0 bound stays on the kept-memory variant only, because that is the one that reflects steady work.

For re-binning, the current alternation uses levels 50.0 and 0.0, with 90 bars and 360 sectors on odd turns and 400 and 16 on even turns. Those levels do not make the level decide point by point. I'll give `Rebin` two level parameters that default to 50.0 and 0.0. That keeps `BM_AngleRebin4096` and its one-thread twin identical rather than copying the loop. A new benchmark will then pass 300.0 and 200.0, which the comment describes as heights above 0 and above -1000 over the -3000 raw minimum, so that many points fall on either side. It also gets no limit, since how much the level costs there depends on the surface. The one-thread variants keep their current arguments. The file's opening comment will describe both additions.

There are a few edge cases to keep in mind. The counts object is reused across iterations, so the one-pass `Compute` has to overwrite it rather than add to it. The tests for the overload check that it leaves the counts matching the plain analysis, and the window depends on the same behaviour. `DoNotOptimize` on `counts.Tilt.data()` stays in the helper so the binning cannot be dropped. Threads 0 still means every core. Both new benchmarks need entries in `BENCHMARK` and in the `RunAndReport` list, or they won't run and won't be reported.

The benchmark itself asserts nothing about correctness. The tests carry that. They check that the one-pass computation bins exactly as the plain analysis across grids, bars, sectors and levels, including scales far from 1. They check that a refused region leaves the field empty. They also check that re-binning one field through a run of bar, sector and level changes matches a fresh computation. What the benchmark run pins down is the ratio bounds: kept-memory compute within 3.0 of the single pass, and re-binning within 1.0.